When a pallet is scanned at the weighing station, its contents are read without the station's company, so that context is passed on with a zero company code. Pallet reading should carry the station's company, just as grouped reading already does, so the contents are built for the right company.

Today PalletEstacao::PesagemPallet calls RegistrosPallet::lePallet with the pallet id, ctx.idFamilia and ctx.idLinhaProducao. Inside, lePallet builds its result through conteudo with the triple {0, 0, idLinhaProducao}, so the company slot is always zero. leAgrupado already takes a codigoEmpresa, and the station context has ctx.codigoEmpresa available. So the gap is simply that lePallet never receives the company. Probably conteudo uses that value when checking labels or forming refusals, though I still need to look at exactly how.

I'll add a codigoEmpresa parameter between idFamilia and idLinhaProducao, matching the order leAgrupado uses, and pass it into conteudo in place of the zero. The SQL parameters stay as they are. I won't default the argument: every caller has to change, so the compiler points out each one. In the pallet tests, lePallet gets company 1 alongside line 1. The existing expectations should keep holding: item counts, tendal detection, refusal text and the zero-weight throw.